The linear and round meters keep their rendered face bitmaps for as long as they exist, even when their form is hidden or closed. A form shown once keeps holding that memory. Faces should be dropped while the meter cannot be seen and redrawn, looking identical, when it is shown again.

At present TAbVMeter only renders its face through PrepareFace. That happens when face_stale_ is set or face_'s size no longer matches Width() and Height(). Nothing ever frees face_, so a hidden meter keeps its full-size bitmap. The base control is getting a virtual ShowingChanged(bool OnScreen) hook, which the widget's hide and show events call. That is the natural place to respond. Polling in Paint would not work, because a hidden control does not paint. When the meter goes off screen I call the base implementation, shrink face_ to 0×0 and set face_stale_. This makes sure the next PrepareFace rerenders even if nothing else changed. When it comes back with a non-zero size I call PrepareFace right away, so the face is ready before the first paint. A zero-size control skips that step.

TAbRMeter needs the same override. Both headers declare it and add a FaceCached() accessor so tests can check the state. The test should hide and show both the whole form and the meters themselves. It should check that the cache goes away on hide and returns on show, and that the shown pixels match a grab taken before the first hide.